When the keyring does not answer in time while the camera password is being read, the app carries on with no login set for the camera. The camera's refusal then goes unreported to the user. The wanted outcome is that the user learns the camera rejected the attempt, so they can tell a missing password from a silent failure.

readCameraPassword starts a singleShot timer of kKeyringWaitMs alongside secret_.read. If the keyring has not answered by then, the timer logs through JournalCameraPasswordUnread and calls goOn, which takes the pending continuation and runs it. On that timeout path nothing tells exchanges_ which user to log in as. The camera exchanges then probably run with no login at all, and the camera's refusal is not told to the user as an authentication problem. I want the configured user name sent with an empty password, so the camera answers with a refusal that is reported.

To do that, the timer lambda has to capture this. It then calls exchanges_.setLogin with appConfig().cameraUser and an empty std::string. I do it before goOn so the continuation already sees the login. I still need to check what setLogin's second parameter expects; the named local allows a non-const reference. If the keyring answers late, *pending is already null and goOn does nothing. Whether the read callback then sets the real password still needs a look. A test should time out the keyring and check that a login is set with the configured user and an empty password before the continuation runs.